When a photometric file is imported, intensities that were multiplied by the file's factors come out with binary noise from the product (e.g. a long tail of digits). Intensities written unchanged lose the trailing zeros the file wrote, as in 47.70. Each imported value's text should show the digits the file actually carries, no more and no fewer.

The number-text header only formats doubles today. numberText passes the format it is given and a clamped precision to std::to_chars and places the decimal mark. Nothing counts how many digits a written number carries. The readers need that count per value so the table can round each product to what its inputs justify. They can then use a p+q bound capped at kReliableDigits. Working the digits out from the double would be wrong, because trailing zeros like "47.70" or "100" are lost once the text has been parsed. So I count on the original text with a small string_view helper next to numberText.

The rule is a reader's rule. Leading zeros only place the mark and do not count. Every digit from the first nonzero one onward counts, zeros included. Counting stops at 'e' or 'E'. Signs and the mark, '.' or ',', are skipped. An all-zero text like "0" or "0.000" reports 1 rather than 0, so a precision is always usable. I need <string_view>. Tests should pin down ".5", "5.", "007", "-0.012", "1.2E+03" and an 18-digit integer counted in full.